Clearing the route also resets the GPS trip distance, and clearing the trace resets the whole trip: distance, start time, top speed, speed profile, elapsed-time text and last-position time. This happens inside the route and trace table operations, which have no business knowing about GPS state. The route and trace code should deal only with emptying its own tables. Each caller in the main window should keep the current behaviour by restarting the trip itself. Separately, the two "choose another database volume" dialogs repeat the same cancel handling and should share it.

Right now `ClearRoute(RouteTable&, GpsState&)` empties the route slots, sets `count` to 0 and zeroes `gps.tripDistance`. `ClearTrace` takes both the GPS state and `LastPosition` and resets the trip along with the trace. That forces the route table header to forward-declare `GpsState` and its source to include GPS headers. I plan to drop the GPS parameter from both, so they only empty their tables. Trip handling moves into GPS-side helpers in a new trip-reset header. `RestartTripDistance(gps)` covers the route-clear case, and `RestartTrip(gps, last)` covers the trace-clear case. Each caller in the window code calls the matching helper right after the clear and still holds the `StateLock`. That happens in `create()`, in `routeCommand` for `kCmdRouteClear` and `kCmdTraceClear`, and in `openRouteList` before it loads a named route. Callers keep the behaviour they have today. It is just stated explicitly.

The table tests should check only that the tables are emptied. The trip assertions belong with the GPS parser test, where a trace clear during a drive must zero distance, start second and top speed, set elapsed text to "00:00:00" and last time text to " ", and still add no jump to the trip afterwards. I should still grep for any other `ClearRoute`/`ClearTrace` callers.

In this file, `choosePoiVolume` and `chooseRouteVolume` each build a `FileDialogRequest` from a title, `myDocumentsDir()`, an empty name and a filter, then call `RefreshWindow()` when the dialog is cancelled. I'll pull that into one `chooseVolumeFile(title, filter)` member that returns the optional path and redraws on cancel, so each caller just returns on an empty result.